Several sources run past the line width our formatter now enforces. Running the formatter over them leaves diffs, so a formatting check in review or CI would flag them. In the settings header, the DB_TLS and DB_TLS_CA keys and the matching ConnectionSettings fields carry terse trailing comments that crowd the lines. Bring these files into line with the formatter and make the TLS comments clearer, with no change in behaviour.

In the settings key namespace, DB_TLS and DB_TLS_CA each have a short trailing comment. DB_TLS says only "verified TLS to the server", and DB_TLS_CA says it is the CA file for DB_TLS. In ConnectionSettings, the tls and tlsCa members are padded out to line up their trailing comments. Elsewhere, long calls and string literals in the TLS connection test, the CLI tests, the login header and the two forms run past the width limit. I am not changing any logic. I move the key comments into a block comment above the two constants. It spells out that "Y" makes every connection ask for TLS and verify the server certificate, and that DB_TLS_CA names the CA that must have signed it. I also replace the struct's trailing comments with one line above the two fields. This keeps the declarations short, so the formatter has nothing to align.

The other files only need rewrapping: split arguments, broken string concatenations, and a lambda body moved onto its own lines. Every token stays the same, and the "lower-case y is off" rule is untouched. No new test is needed, since behaviour does not change. The existing TLS connection and db-check tests should still pass unchanged, and running the formatter again should produce no further diff.